A fast append asks the server too much before it starts. Every table read also fetches the database name, the table's object and, for the target, each column's identity and computed flags. The server's own copy of a fast append does not need the flags unless the server refuses the copy, and it needs the object only when two names might reach one table. Those facts should be fetched only when the append actually needs them, so fast appends start sooner.

Today `ColumnFactsStatement` builds one row holding @@SERVERNAME, DB_NAME(), the table's OBJECT_ID and two COLUMNPROPERTY calls per column. `ReadServerRow` expects 3 + 2n fields. When the object id is empty it returns before filling in the columns, so a table whose object does not resolve loses its column flags as well. The append engine passes `fills` for the target regardless of whether the append is fast. I plan to split the work. The facts row keeps only the server name and the per-column flags, so it expects 1 + 2n fields. The database comes from the connection's `DefaultDatabase()`; I should check that this really reflects the session's database. The object id gets its own statement and a reader that skips the query when the id is already known. A `fillsKnown` flag records whether the flags were read, and a separate reader fetches them later. It reruns the server row on a copy of the known columns, and does nothing when the flags are already known or no columns are known.

Other code has to change with this. The engine reads the fills when a server copy is refused, and before a non-fast or cross-server append looks at the columns. It then re-plans the rows, so the chosen order (by name or by position) has to be remembered. `SameTable` must ask for object ids on demand and so can no longer be const. The fake server must accept the new statements. Tests should pin down four things. A fast append on one server issues no COLUMNPROPERTY query. A refused copy reads the fills once and plans with them. Same-table detection still works. The column flags are read even when OBJECT_ID returns null.